Saving the information dialog's text to a file doubles the carriage returns whenever the text already uses CR LF line ends, as the terrain statistics text does, so every line ends in CR CR LF. Each line break should be written as exactly one CR LF, whether the text uses LF or CR LF.

In enregistrerSous, the text from texteComplet() is copied into the output and every '\n' is replaced by "\r\n". That is fine for plain LF text. The terrain statistics text is built with "\r\n" already, though, so its lines end up as CR CR LF in the file. I don't want to strip every '\r' first, because that would also remove a lone CR the text might hold on purpose. Instead I'll go by index and add a '\r' in front of a '\n' only when the '\n' is at position 0 or the character before it isn't '\r'. The '\n' itself is always kept. A bare CR that isn't followed by LF passes through unchanged.

The TextOnlyIsSavedAlone test should run the same text with LF ends and with CR LF ends, including a trailing line break. Both versions must produce "Ligne 1\r\nLigne 2\r\n", with a single CR before each LF.